Formatting a stored date-time for display lives in the print staging code. The receipt list model and the receipt loader use it too, so they have to include print staging just to show a date. Number formatting is kept under entry and date parsing under util. Shared text formatting should sit in one common place, so modules can show dates and numbers without depending on print or entry.

Today dateTimeText, declared in the print staging header and defined in its source, turns a stored QVariant into "yyyy-MM-dd", with " H:mm:ss" added when the time is not midnight. NULL gives an empty string, and text that is not a date-time is returned unchanged. It falls back to parsing with db::kDateTimeFormat and then plain "yyyy-MM-dd". Because of this, history code pulls in print/print_staging.h only for this one function. I am moving it into core/date_text next to the datetext parsing helpers, and number_text into core as well. I want behaviour to stay exactly the same. I define the stored format as datetext::kStoredFormat in the date header and point db::kDateTimeFormat at it. That way date_text does not depend on the database layer, and there is still a single format string.

After the move, print staging includes core/date_text.h and core/number_text.h in place of entry/number_text.h. Its staging comment can still refer to dateTimeText. Every include of entry/number_text.h and util/date_text.h across entry, history, db, widgets and tests has to be updated. The existing date_text test file moves with the header. A test should pin down what dateTimeText returns for a NULL value, for a midnight value (date only), for a value with a time, for a date-only string, and for non-date text passed through unchanged.